Two install-folder problems need fixing. First, when a player picks a folder, the pack name is not appended if the folder's last part already is the pack name, but letter case is ignored only for A-Z. So "ÄRGER" and "ärger", which the system treats as one folder, get the name appended again. Second, making the checked folder always logs its own "install refused" line when it meets a link, even for a temporary folder where no install was asked for. A plain failure says nothing useful about the cause. Each unusable folder should be named once, in the caller's words, with the link or the system error that stopped it.

Today `FolderWithPackName` compares the folder's last part with the pack name through `UpperAscii`, so only A-Z fold. The system compares names in a folder case-insensitively across all letters, so a folder already named after the pack in another script's case gets a second pack folder nested inside it. I'll compare with `RVGameEngine::FileSystem::IsSameFinalPath` so the decision matches the file system. The header comment should say so, with "ÄRGER" and "ärger" as the example.

The logging problem sits in the walk. `WalkInstallFolder` keeps the error in a local and hands it back through `SetLastError`, and `MakeCheckedInstallFolder` probably logs a link itself through the file-local `LogLinkRefusal`. That helper words every link as an install refusal. But `MakeCheckedInstallFolder` also serves temporary folders, and anything logged between the walk and the caller can overwrite the last error.

I'll add an `error` out-parameter to `WalkInstallFolder`, which already has `link`, and `link` and `error` out-parameters to `MakeCheckedInstallFolder`, and `MakeCheckedInstallFolder` will log nothing. An empty full path reports `ERROR_INVALID_NAME` rather than success. `DWORD` in the declaration means the header now includes windows.h. The refusal line stays shared: I'll expose it as `LogInstallRefusedForALink`, which `IsInstallRefusedForALink` uses too, so install callers log exactly the same text. `FindLinkOnInstallPath` passes a local error it ignores. Every caller of `MakeCheckedInstallFolder` still needs a look so each one logs the link or the error itself, exactly once.

Tests should cover several cases. A temporary folder reached through a link should be named once, without an install-refused line. A temporary folder blocked by a file where a folder should be should log the system error that making it returns. An install into an unmakeable folder should log the same error code a direct `OpenCheckedFolderPath` gives. `FolderWithPackName` needs a case with a non-ASCII letter in a different case.